The GUI sources use two styles for short guard clauses. Some files put a one-statement `if` body on its own indented line, and others keep it on the same line as the condition. In the environment's element factories (addButton, addImage, addCheckBox, addInOutFader), a run of optional-argument checks fills twice the vertical space it needs and reads differently from its neighbours. I want these short single-statement conditionals written on one line, consistently across the GUI code. Behaviour must not change. The aim is easier reading and smaller, more uniform diffs later.

In the factory methods of CGUIEnvironment, each optional argument is applied through a brace-less `if` whose body sits on the next line. Examples are `if (text)` before `setText`, `if (toolTipText)` before `setToolTipText`, `if (image)` before growing the rect and calling `setImage`, and `if (useAlphaChannel)`. addImage alone turns four such checks into eight lines. The toolbar, menu and tab-control files use the same pattern for their early returns and `continue`s. This is purely a layout matter. The functions already work, but the code is spread out and doesn't match the condensed style wanted across the module.

My plan is to join each short single-statement `if` onto one line, keeping the condition and body byte-for-byte identical. I won't add braces. Braces would make every check longer, which works against the goal. Hand edits are only one way to apply the rule. It's probably better expressed as a formatter setting that allows short if-statements on a single line, so the other GUI files come out the same way. I'll check what formatter configuration the project has before deciding.

There is one subtle spot in addInOutFader. There `if (rectangle) r = *rectangle;` is followed by an `else if` on the driver's current render target, and that branch keeps its body on a separate line. Joining only the first branch leaves the `else if` attached to the same `if`, so the fallback to the render-target size still applies only when no rectangle is passed. I need to confirm that no `else` changes which `if` it binds to and that no statement becomes part of a different body. Longer conditions, such as the multi-clause mouse check in the toolbar, stay wrapped where they exceed the line width.

Since nothing semantic changes, no new test is needed. The existing GUI tests should pass unchanged. Anything that creates buttons, images, check boxes and faders, with and without text, tooltip, image and a null rectangle, is enough to show the factories still behave as before.